The Unicode mode misreads two common things. A colon that ends a short intro line inside a paragraph, such as "Method:" with "1. mix" on the next line, is decided without knowing that a line break follows it. The break after it is not weighed together with it. A single capital letter followed by a period, as in "J. F. Kennedy" or "U.S.", is typed as any capitalised word, so an initial looks much like a sentence end. We want both read correctly in training. Models already trained must keep detecting exactly as before.

Today `Word::number` holds only `number_type`: 4 or 5 for digit runs, otherwise 0. `token_type` then gives a single capital like "J" type 1, the same as "Kennedy". A colon at the end of a line is visited with its ordinary window, and nothing there says a line ends after it. When the line break after a token is visited, `visit_line_break` builds a separate window with an interned marker between window[2] and window[3]. A punctuation token is decided by its own window and gets no separate line-break visit, so the colon never sees the marker.

For initials I want a shape type: `shape_type(bytes, len, space_after, initials)` returns 7 for one ASCII capital other than "I" with no space after it, and falls back to `number_type` otherwise. "I" is left out because the pronoun is far more common ("I'm", "I."). The check looks only at the key (text and spacing), so a word's type stays a function of its key, like its other names. `token_type` must rank 7 above `is_upper`, since every initial is upper case. Because words keep the type they were interned with, a `typed_initials` switch on `Input` has to be set before the first walk. It defaults to true for training. `reset()` must restore it too.

For the colon, I could make every mark at a line end a joint decision. But periods, commas and question marks mean much the same at a line end. The few marks at line ends in training taught the break's names to split prose like "yelled:" before a quotation on the next line. So I limit this to tokens ending in ':' where `short_line_before` holds, which leaves a colon on a hard-wrapped line alone. I'll pull the marker construction out of `visit_line_break` into `line_break_marker` so both paths share it. `visit_mark_at_line_break` then exposes the break's five tokens through `break_window` while the colon's own window is visited, and clears it afterwards. This is only meaningful with `line_break_sites` on. Detection sums the colon window's score and the break window's score under the line-break scorer. Training folds the break scorer's features into the colon's event, so the two learn one context.

Older models must behave as before. Detection sets `mark_line_breaks` from `reads_mark_line_breaks`, which checks whether the table names a colon as the token before a line-break marker. It sets `typed_initials` from `reads_initials`, which checks for type 7 at any position. Both are set in `run` and in `run_window`. The joined path in training skips `print_context`, since one window can't show both halves.

Tests should pin down several cases. "J." and "A." type as 7, while "I." and "J " followed by a space do not. A colon ending a short line gets a score equal to the sum of both windows, and a colon on a long wrapped line does not. A period at a short line's end takes the normal path. A model without the new names leaves both switches off and reproduces its old output.